The memory store's stored lists (memories, procedures, journal entries) are written by building nlohmann ordered_json trees, while the answers built from the same records use a second copy of that encoding. If a record holds text that is not valid UTF-8, the library throws during the dump and nothing turns that into an error, so a save can fail with an escaped exception. Records should be written by the project's shared streaming JSON writer. Bad text should become an ordinary "memory encode" error, and the stored layout and the answer shape should stay as they are.

Right now each record type has an `encode<J>` template that fills either an `ordered_json` or a plain `json` object key by key. `optional_text<J>` maps empty optionals to null. The stored path, `encode_in_list`, dumps the ordered tree with an indent of 2 and then walks the result, adding two spaces after every line feed so the object sits one level deep inside the list. It returns a bare `std::string` and has no try/catch. A `dump` that meets invalid UTF-8 throws, and that exception goes straight to whoever is saving. The `to_json` overloads for `ordered_json` are not used by this path, which calls `encode<ordered_json>` directly. The `json` overloads feed answers, where sorted keys are fine.

The session code already streams its file through a hand-written writer. That writer is becoming the shared core writer, and plugins, repos and the auth file are moving onto it. I want the memory store on it too. I don't want to keep two parallel `encode` bodies, one per JSON type, so I'll keep one list of fields per record: a `fields(out, record)` overload that hands each key and value to a callback in declaration order. One callback, `ToFile`, streams into a `core::JsonWriter`, choosing writer calls by value type: text, optional text, double, `uint64_t`, `uint32_t` widened to `uint64_t`, bool, string lists, and the nested `runs` array written as records. The other, `ToValue`, fills a `json` with plain assignment, writes null for optionals, and builds the runs array recursively. The field order then lives in one place for both outputs, and adding a field can't put the file and the answers out of step.

`encode_in_list` becomes `Result<void> encode_in_list(const T&, std::string& out)`. It uses the indented layout with a starting depth of 1 instead of re-indenting a finished dump, and it reports `w.error()` as `Error::config("memory encode: ...")`. For bad text I'll pick `BadText::Refuse` on purpose. The session file replaces bad bytes with U+FFFD so a session isn't lost. A stored memory or procedure is meant to be read back and trusted, so quietly changing its text seems worse than failing the save and saying why. The other writers in this change are built with layout only, and I'm not sure what the default bad-text handling is, so that needs a look.

Other code has to follow. Every caller of `encode_in_list` needs the new signature: it must pass the buffer and check the result, probably where list files are assembled. The explicit instantiations change to match. The `ordered_json` `to_json` overloads go away, so I need to check that nothing else serialises a `Memory`, `Run`, `Procedure` or `JournalEntry` into an ordered tree. The `json` overloads for answers stay, now built by `ToValue::of`. `Run` never had a standalone `json` overload, and `ToValue` handles runs inline. The `ordered_json` alias is dropped.

Edge cases: an empty `runs` vector must still give `[]`. Unset optionals must stay `null`, not be left out, because readers may require those keys. Non-finite doubles such as `confidence` or `usd` depend on how the writer prints numbers. The old session writer printed `null` for them, and I expect the shared writer does the same. Each overload in `ToFile` has to match its field type exactly, or a call could be ambiguous or quietly convert.

Tests should pin four things. A record encoded in a list has to read back through `decode_list` into an equal record, including a procedure with several runs and with unset optionals. The indented text should match the layout earlier saves produced, so existing files and diffs stay stable. A record with invalid UTF-8 text should give a "memory encode" error, not throw. The `json` answers should keep the same keys and values as before.